The focuser window holds autofocus settings, an initial step and a final step saved per focuser, but nothing uses them. There is no way to run autofocus. I want to pick a star in a running preview, start autofocus, and have the focuser walk in towards best focus on its own, one step per new frame. The frames taken while the focuser is still moving must not count as settled measurements. Stop has to end autofocus as well. The timing the routine depends on must be testable without waiting in real time.

Today the controller reads ".initialStep" and ".finalStep" from the user defaults only to show them in the view. It writes them back in settingsAction only when they are passed in, clamped to at least 1. Nothing keeps those values, so an autofocus run has no values to start from. stopAction stops the multi-step run, sends ABORT_MOTION and clears autofocusInProgress_. No routine exists to end. restoreDeviceSettings will set them from the defaults and settingsAction with its clamp, and getters will expose them for other windows and for tests.

For the decision logic I'd rather not grow the controller. An AutofocusRoutine that takes a plain frame record and returns a list of actions can be tested on its own. The controller then only does two jobs. autofocus() builds the frame from the image window's selected star and the focuser state, with a missing peak, HFD or FWHM read as 0, the way an empty field would read. carryOut() turns the returned actions into INDIGO property writes. The routine lives on the main queue only, so it needs no lock. autofocusAction() starts it with the preview flag, the two steps and the backlash. If the routine refuses, for instance when no preview is running, it returns without setting the flag.

The subtle case is the gap between sending a move and the focuser reporting Busy. Frames in that gap were exposed before the motor started, yet state_ may still read OK. So I'll set autofocusMoveSent_ when a move goes out and clear it in updateProperty on the next FOCUSER_STEPS update. Until then the frame reports INDIGO_BUSY_STATE. frame.focuserReady requires both the direction and steps properties. The routine measures Busy time, so the time source is an injectable clock_, defaulting to steady_clock::now. The manual clocks in dispatch and the timer service serve the same purpose elsewhere.

Tests should show several things. autofocusAction does nothing outside a preview. A frame arriving before the steps update counts as Busy. stopAction ends the routine and clears autofocusInProgress. The stored initial and final steps follow both restore and settings, including the settings clamp to 1. The view also needs an autofocus button wired in, plus accessors for the two existing step fields.